The rotated-text placement in TDC::TextOut and a matching device-context text test both depend on M_PI. That macro is not part of standard C++ and is missing on some compilers unless a platform-specific define is set, so the code may fail to build there. The wanted outcome is a portable build that computes the same angle.

TDC::TextOut turns the font's lfEscapement, which is in tenths of a degree, into radians with angle * M_PI / 180.0. It then uses the cosine and sine of that value to place each character along the rotated baseline. M_PI is a POSIX extension that cmath does not promise to provide. MSVC, for example, leaves it out unless _USE_MATH_DEFINES is defined first. The fix I want does not rely on such build flags. Since the project already uses C++20 features, std::numbers::pi from <numbers> is the standard replacement, and it gives the same double value, so the results should not change.

The CharactersPlacedOneByOneMatchAWholeString test works out the same angle itself to place characters one at a time. It needs the same replacement and include so that its math matches TextOut's exactly. No new test is needed: the existing one at several escapements already checks that rotated placement is unchanged. I will also search for any other uses of M_PI in the project.